The main window's state class today holds little more than the text memo and a shared header buffer. The state the file operations and screen logic need lives nowhere shared: the open file slots, the seek file, the chosen metadata view, the process range and selection, the screen cursor, the active filters, per-minute click counts, species names and encounter classifiers. That state should live in this one class, so every piece of code that needs it reads and writes the same copy.

Right now the class exposes a header buffer with a ClearHeaderBuf helper and a private text list, dataMemo_, and nothing else about what the window is working on. Code that opens files, picks a seek file, sets the full range or a selection, or applies filters has no single home for its state, so it probably passes values around or keeps its own copies, and those can drift apart. I want this class to own that state directly, next to HeaderBuf, because the file operations already share this object. The slots go in a fixed array sized kMaxSlots + 1 and used from index 1, so slot numbers stay one-based as the rest of the code probably expects. That means SeekFile = 0 can stand for "none" and no slot ever lands at index 0.

For the types I pull in the file-record, file-controls, filter-set and species-names headers. All counters and flags start at zero or false. That gives a clean "no range, no selection, no seek file" state before anything is opened. Callers that hold their own copies today still need a look so they use these members instead. A test should check the default state and that index 0 of Fs is never touched.